Rebuilding the picture gallery freezes the window. Every time the gallery is rebuilt, for example after a picture is added from disk, the user folder is listed and every thumbnail is decoded before the window can respond again. With a large folder this takes noticeably long. Listing and decoding should happen in the background so the window stays responsive, and the built-in pictures should still appear at once. Requests made while a rebuild is running must never leave the gallery showing a folder older than the most recent request.

Today `BuildGallery` runs entirely on the calling thread. It lists the user files, decodes them through a prefetcher on worker threads that the caller waits for, and fills the catalogue and grid, so the UI thread blocks for the whole time. The gallery code is being split into `DecodeUserThumbnails`, which touches only the source's functions and so can run on any thread, and `PlaceGallery`, which must run on the UI thread. That lets this jobs class own the slow half, the same way it already owns picture loading, wallpaper setting and the online check.

I'm adding a `gallery_` watcher and a `decodeGallery` entry point. A request that arrives while a decode is running can't simply start a second run, because `gallery_` holds one future at a time. Dropping the request would leave the result older than the folder. So I keep only the newest pending request in `nextGallery_`. When the running job finishes and a request is waiting, I throw that result away and start the waiting one instead of emitting. Only the last request matters, so there is no queue. If listing the folder throws, the job returns an empty vector instead of letting the exception escape the worker.

The destructor must also disconnect and wait on `gallery_`, or the finished lambda could fire on a dead object. A test should pin down three things: two quick requests yield one `galleryDecoded` carrying the second folder's contents; a folder that throws yields an empty list; and destruction during a decode waits cleanly.